When a parameterized adapter test fails, gtest identifies the case only by an opaque byte dump of the parameter struct. The failure output should describe the case in readable terms, such as the typed keys and any pasted text, so a failure is quick to trace.

AdapterInputTest and AdapterUndoTest take InputCase and UndoCase structs as parameters. With no printer defined, gtest falls back to dumping the struct's raw bytes. For structs holding const char* fields, that means pointer values, which say nothing about the case. gtest looks for a PrintTo overload in the type's namespace, so I define one next to each struct rather than adding a name or label field to every case. That way the case tables stay untouched.

For InputCase I print the keys. I also print the clipboard, but only when it is non-empty, checked by its first character. This assumes clipboard is never null, which needs a look at the tables. For UndoCase the keys alone identify the case. The expected results are left out, because the assertion messages already show them. The sibling test files probably get matching printers. A quick check is to force a failure and read the parameter text that gtest prints.